File::GetLength and File::Seek report positions and sizes as 32-bit signed values. Today they silently truncate anything past 2^31 − 1, so a file of 4 GiB + 5 bytes reads as 5 bytes long, and a seek far into a large file returns a wrong position. Such cases should fail clearly instead. A failed seek should leave the file position where it was.

Today Seek calls lseek with the requested offset and whence and then casts the resulting off_t to int32_t. Only a negative result becomes -1. GetLength runs fstat and casts st_size the same way. On a 64-bit off_t both casts wrap: a position or size past INT32_MAX comes back as garbage, or as a small positive number that looks valid. Widening the return type would ripple through the virtual interface and its callers, so I keep int32_t and refuse whatever doesn't fit. GetLength throws a runtime error ("file too large"), because it already throws on fstat failure. Seek returns -1, because its contract says it never throws. There is a catch in Seek: lseek has already moved the descriptor before I can check the result. So I record the current position first with a SEEK_CUR query and restore it when the new position exceeds INT32_MAX. I'll need <cstdint> for INT32_MAX.

The boundary is exact: INT32_MAX itself still fits. The test should use sparse files made with truncate at INT32_MAX, INT32_MAX + 1, and 2^32 + 5. It should check that the largest size that fits is reported, that GetLength throws for the two larger sizes, and that a refused seek to the end leaves the position unchanged (seek to 7, seek to end gives -1, current position is still 7). The header comments should describe both limits. While I'm there, File should probably become non-copyable, since a copy would share the descriptor and its position.